The channel list model's lookups use bare ints for both list rows and channel slots, so the two are easy to mix up and "not found" is signalled differently (-1 for rows, ChannelCapacity for channels). I want these lookups to carry distinct types, so a mix-up fails to compile. Every caller, tests included, should keep working as before.

Today `channelAt(int)` returns a channel number, or ChannelCapacity for a row that does not exist. `rowOf(int)` returns a row index, or -1 when no row shows the channel. Callers pass whatever int is at hand, whether a view row, `currentIndex().row()` or a channel id, and nothing stops a channel being used where a row is wanted. I am giving rows and channels their own small wrapper types, declared in a header the model includes. `channelAt` will take a row and return a channel. `rowOf` will take a channel and return a row. Their out-of-range results stay the same underneath: ChannelCapacity and -1. `rowsOf` and `nextRowStartingWith` keep plain ints for now, which limits the churn.

Every call site then wraps the row or channel it passes and reads `.value`. That covers the order, select, list and refresh commands, the drop-target code and the test helpers such as `shownChannels` and `selectedChannel`. In `showCurrent` I can use `rowOf` directly, checking that the row exists instead of building a one-element vector for `rowsOf`. Tests should still pin down the channel on each shown row, the selected channel, and that an invalid row (for example, no current index) yields ChannelCapacity.